Several test sources no longer match the project's formatting style. Running the formatter over them rewrites their include blocks and rewraps long expectation lines and initializer lists, so every unrelated edit to these files drags formatting noise into review. I want the shell-opening test file, and the other tests touched alongside it, left exactly as the formatter would write them, with no change at all to what the tests check. Formatting should then never show up again as a side effect of real edits.

The test for the shell-opening helpers in TCommon groups its includes by hand. gtest comes after the Qt headers, and the C++ standard headers cerrno and csignal sit before the POSIX sys/wait.h and unistd.h. Several statements also run past the width the formatter allows. These include one row of the URL table in OnlyExistingLocalFilesAndWebAddressesOpen, the Warnings() expectations in FailuresBecomeWarnings and DocumentsFallBackToRussianAndEnglish, the two-element QList<QUrl> comparison, and the two GetResourceImagePath checks in ProgramFolderAndResources. Other lines already fit, such as the AppRelativeResourcePath check and the shorter table rows, and the formatter leaves those alone.

The cause is not in the code's behaviour. The files were probably written before the current formatter settings were applied, or they were edited without running the formatter. The fix is simply to run the formatter and accept what it writes. The include order then follows its sorting: gtest goes ahead of the Qt block, and sys/wait.h and unistd.h go ahead of cerrno and csignal. Over-long calls get broken after the first argument, with the continuation aligned under the opening parenthesis. In one case the formatter breaks inside a string concatenation instead, right after a plus sign.

I could reflow these lines by hand to something I find nicer. For example, I could keep the long URL row on a single line, or shorten the expectations with local variables for the expected text. Both options would drift from the formatter again and get rewritten on the next run. Adding a local variable would also change the tests' code, not just their layout. So I accept the formatter's output as it is, including the four-line spread of the https://example.com/update?v=2 row, which stands out next to its single-line neighbours.

A few details need care. String literals must not be split or altered, so every warning text stays byte-for-byte the same, including the embedded \r\n sequences and the SystemText(ENOENT) and SystemText(EINVAL) suffixes. The include reorder has to stay harmless. gtest, the Qt headers and the POSIX and C headers do not depend on one another's order, so moving them should not change compilation. The project headers at the top stay where they are. The parentheses around the QList<QUrl> braced list inside EXPECT_EQ must survive the rewrap, because the macro needs them to keep the commas from splitting its arguments.

The same pass applies to the other test files that have drifted the same way. In the start-up test, the include list moves App.Preferences.h and App.Startup.h after the Adv headers, and the CoreOrder() list goes to one name per line. The order of those names is what the test compares, so it must stay untouched. The Bluetooth dialog and transport tests get their long message expectations and initializer rows wrapped, and gtest moves ahead of the Qt includes in the transport test too. Any other test file the formatter would change probably belongs in the same sweep, but that still needs a look.

No new test is needed, since nothing in behaviour changes. What pins this down is that the existing tests still build and pass with identical expectations, and that running the formatter over these files afterwards produces no further changes.